Stepping back re-examines every earlier line of the run to find which command word it leaves, over and over, even through long stretches of assignments and comments. Step-back should avoid that repeated work and keep its results exact, including across sub-file calls.

When a step back rebuilds the line bookkeeping, RestoreLineBookkeeping walks the history backwards and calls LineLeft on each line. Past the first line, a line that did not run matters only if it leaves a command word. So I am remembering, per line of the current file, whether it leaves a word. The memo is keyed on the FLines pointer and checked against the line count. In CallFile, the sub-file level is pushed and later popped, and a different file's lines may sit at the same address with the same size. Neither check would notice that. So I clear the key, FLeavesWordLines, when the level is pushed and again in the scope guard that pops it. StartRun clears it too.

Clearing the key is simpler than keeping a memo per level. The next LeavesWord call rebuilds the memo in one assign. Indices outside the memo still go straight to LineLeft. A test should pin that a move after a jog, followed by an assignment and a comment, still starts a path of its own when stepped back. The existing sub-file cases, stepped back whole and from inside, should still pass.